The application delegate is too large. It is itself in charge of the panadapter windows: it makes them as their pans arrive, shows the session's pans in them and lets them go, restores their settings and enables their controls each second. That job should become a room of its own that the controller holds. `main` and the whole-program tests should reach it through the controller's rooms, the way they reach the other rooms. What users see must not change.

Today AppDelegate declares `panViewFromPanafall`, `makePanadapter`, the panafall observation hooks (`loadPanafallKVO`, `cancelPanafalKVO`, `loadPanafallWindow`), and the restore loop over `kPanadapters`. That loop calls `restorePanadapter` for each pan already made and, for a pan not yet made, calls `showViewProportion` on its settings page. The once-a-second tick also calls `adjustPanafallControls`. I want all of this in a `PanadapterWindows` object that sits in `Rooms` next to the `panadapters` array. AppDelegate then calls it directly and serves as its host through a `PanadapterWindowsHost` interface.

I could leave thin forwarding methods on AppDelegate. But `rooms()` is already the documented way in for the tests, so I will drop those methods and update every caller. In `main`, pan 0's window now comes from `panadapterWindows->makePanadapter(0)`. `bringUsFront` asks `showing(pan)` with a pan it has already null-checked. The test fixture's `panadapter(pan)` helper changes the same way. The lookup has to keep its exact behaviour: it searches in pan order and matches on stream id. It finds nothing for an empty id or for a null panafall. A fifth pan, which finds no window, gets no match, and a fresh panafall object with a shown id finds the same pan. The existing session-members test already pins down all of these cases. I only need to point it at the new lookup and confirm it still passes unchanged. The restore path still needs a look, to make sure the "page shows the share before the window is made" case survives the move.